The dedicated server has no server services yet. It only brings the engine's base services up, runs frames until Ctrl+C or a termination request, and then shuts down. A second signal kills the process at once, and closing the terminal is not handled. We need a real start-up sequence that:

- reads a settings file (default server_config.json, or the path given with -config) and creates it with defaults when it is missing;
- can purge save data on request (-purgeSaveData);
- recovers from or stops on critical errors;
- treats every quit request, including a closed terminal, as an orderly shutdown.

Today DedicatedServerApplication is a thin shell. Its only per-run state is m_startedReported and the two test options, and it has no notion of what the server is doing. The quit path has two parts. An asynchronous signal handler, installed through platform::installQuitSignalHandlers, sets a flag on the first interrupt or termination request and ends the process at once on the second. The update polls that flag with takeQuitRequest. A closed terminal is not among the signals handled. Nothing can wait for the shutdown to finish, because all of this runs inside a signal handler.

Real services need an ordered bring-up and a matching teardown, so I want the server's life expressed as states: StartServer, ReadyToServe, CriticalError and Stopped. They run on the ServerFsm from server_fsm.h, driven from the framework's application step and from every update. StartServer is split into indexed steps (Settings, then PurgeSaveData). Each Enter step brings one service up, and the Exit step with the same index takes it down, so startServer and stopServer stay symmetric. A single function with boolean flags would tangle failure, restart and stop handling. The transition tables make those paths explicit:

- StartServer pushes ReadyToServe when it finishes.
- A failure from StartServer or ReadyToServe switches to CriticalError.
- CriticalError restarts StartServer or gives up and goes to Stopped.
- Stopped absorbs every condition.

For quitting, I am moving away from a signal handler toward a dedicated thread. main blocks the quit signals (interrupt, termination, hang-up) before any thread starts, so every thread inherits the mask and only the quit thread receives them. That thread calls consoleCtrlHandler. The handler sets an atomic flag for the main thread's update and then waits on an event until the shutdown is complete. This has the same shape as a console control handler, which is why hideConsoleWindow exists as a no-op for a terminal. When no signal ever arrives, finishQuitSignalThread must wake the thread as though one had, or the process would hang on exit. main probably needs updating to call blockQuitSignals, startQuitSignalThread and finishQuitSignalThread in that order.

The settings file needs careful edge handling in loadConfiguration:

- Keys the file lacks keep their defaults, and keys that name no member are ignored.
- A universe id above 4 is clamped to 4.
- A missing file is written out with defaults, with the administrators given a generated password that the file shows.
- A file that can neither be opened nor created leaves the defaults in force.
- A malformed file, or a new file that could not be written, returns false and leaves the destination unchanged, so a partial parse never leaks through.

The parsed document comes from a caller-supplied allocator, which keeps the memory accounting testable. configure must take -config with its value, whether given as the next argument or after '=', and -purgeSaveData off the command line, leaving the other arguments alone. The existing option helper becomes test-only.

The update now rests between frames for the whole milliseconds left of a 16.66 ms period after the work done. I am moving that arithmetic into getUpdateRestSleepNs so it can be checked directly, including the case where the work took longer than the period.

Tests should pin down several things:

- Which options configure removes, and which settings path and purge request it records.
- The sequence of state-machine traces across frames, using a harness that runs initializeStep followed by update.
- That a quit request drives the framework toward its root state.
- Each loadConfiguration case: the default write-out, the clamp, ignored and missing keys, and malformed input leaving the destination untouched.
- The sleep computation at and around the period boundary.